Line measurements should not depend on the unit the spectrum's intensities happen to be in. Today, cgs fluxes around 1e-17 or values near the largest double can break the measurement, either by overflowing or by mis-scaling the fallback continuum. The wanted behaviour is that values in intensity units (flux, flux error, continuum, extreme, noise, Gaussian amplitude) scale with the input unit, and unitless results such as equivalent width, centroid, DER_SNR and sigma stay unchanged.

Right now measureLine takes the selected samples as a const reference and runs everything on the raw intensities. It calls estimateContinuum, whose fallback continuum is hard-coded at level 1.0, and that only makes sense if the data are already near unity. With tiny cgs values the fit tolerances and the flat fallback are off by many orders of magnitude. With values near 1.5e308, intermediate sums probably overflow. Rather than hunting down each unit-sensitive constant and each accumulation inside the continuum, integral, fit and SNR code, I normalise once. I take ownership of the selected samples, divide every intensity by a scale from a new intensityScale helper, measure in those unitless values, and at the end apply scaleIntensityUnits to the result to put the intensity-unit fields back.

estimateContinuum gains a unitLevel argument. I pass 1.0 / scale so that its flat fallback still represents a level of 1 in the caller's original units. The test should run both continuum modes on a noisy narrow Gaussian at units of 1e-17, 1e300 and 1.5e308. The line is narrow so that the flux still fits in a double. Intensity-unit values should scale and the rest stay fixed, to 1e-12 relative, with a looser bound for the Gaussian fit because of its own tolerance.